The autosave tests and the battery-RAM tests each carry their own copy of the same setup. Each one moves into a fresh temporary directory, resets the SRAM state, restores the old working directory at teardown, and defines its own helpers to read and write files. Per-case resets inside loops are also written out by hand every time. This duplication invites drift: a fix to one copy can be missed in another. I want that shared groundwork to live in one common test fixture that these suites use, with their test behaviour unchanged.

StateAutosaveTest today derives from SaveStateFixture. Its SetUp saves the current path, switches into temp_dir(), calls rtl_sram_reset(), then host_state_autosave_reset(). TearDown undoes this in reverse. It keeps a private previous_dir_, defines its own write helper, and borrows read_file from program_fixture.h. SramTest in another file repeats the same directory dance and the same reset, with its own read and write. In the loop-driven cases, both suites also reset per iteration by hand: remove "saves", recreate it, and in the SRAM tests call rtl_sram_reset() first.

The plan is to build on SaveDirFixture, a fixture in savestate_fixture.h that owns the directory switch and SRAM reset and provides read, write and start_over(). Both test classes then derive from it. For StateAutosaveTest, only the autosave-specific reset stays in SetUp and TearDown, called after the base fixture's SetUp and before its TearDown. The includes for program_fixture.h and common_rtl_sram.h and the using-declaration for read_file can go, since the base supplies read and write. I am keeping the load() and save() helpers that capture stdout, because they are specific to the autosave suite. I could instead have written a local helper for the per-case reset, but putting start_over() in the shared fixture lets both suites reset the same way.

There is one ordering detail. In the refused-autosave loop the old code only recreated "saves"; it did not reset SRAM. start_over() probably resets SRAM too, as the SramTest call sites suggest, and that is harmless here because host_state_autosave_reset() runs just before it anyway. I should confirm that start_over() leaves an empty "saves" directory, since the loop writes into it straight away. I should also confirm that the base TearDown restores the working directory after host_state_autosave_reset() runs.

No new test is needed. The existing assertions should still pass unchanged: the refusal message, the set-aside file holding the refused bytes, the untouched "earlier" file, and the "*** Loading slot 1" line after the exit's save. That is the check that the refactor kept behaviour the same.